The on-screen aiming buttons for angle and power stay on screen even during a computer player's turn. They should appear only when a human player is aiming, together with the aiming pointer, and be hidden otherwise. That way the HUD doesn't offer controls that do nothing.

At present, TGameHud::HidePointer hides only the Pointer_ item, and only if it is visible. ShowPointerFor remembers the tank's BarrelAngle, then shows and kicks the pointer, returning early if there is no pointer. Nothing in the HUD touches the aiming buttons, so their visibility depends entirely on the scene data. I want the buttons to follow the pointer. So I'll give the HUD a TGUIItem* AimButtons_ member, found by the name "AimButtons" in the constructor next to the other Find calls.

HidePointer then loops over both items, skipping any that are null or already hidden. ShowPointerFor shows the buttons before the early return on a missing pointer, so they still appear without a pointer. The header comment also needs updating.

The scene's "AimButtons" item should start out hidden. A data test should check that it exists and is not Visible at load, next to the other HUD items that are hidden by default.